The scene load steps allocate option records and textures with plain `new` and keep them only through the objects that use them. If an object named in the code is missing from the model file, its record or texture is referenced by nothing. It still lives for the run but is unreachable, so leak checkers flag it. Every record and texture a load makes should stay reachable until the process ends.

Right now makeOptions returns a bare `new RenderOptions`, and each scene calls setTexture or setEnvTexture with a fresh `new JpegTexture` or `new TgaTexture`. Nothing else holds those pointers. In the tube scene, for example, the outer record reaches a shell only if `model.find("Cylinder14")` succeeds. In the tube-box scene, each per-cylinder record is attached only if its cylinder is found. When the lookup fails, the record and its texture float free. The intent was never to free them, since everything here lives for the run, but they should still be reachable.

I'll add a run-long registry: a never-freed vector behind keepAlive. It is created lazily on first use, which avoids static-init and static-destruction order problems. A typed passthrough wrapper lets call sites wrap the `new` inline. makeOptions and every texture allocation in the scenes go through it. A test should load a model missing a named object and confirm that nothing is reported lost.